The mouse-logging control in the controls tests is defined locally and only works on a windowless base. I want the same enter/leave logging available to other tests and on other control bases, such as a windowed control that keeps the mouse while a button is held, without copying the class each time.

Right now this test file defines Spot as a subclass of TGraphicControl. Its WndProc override pushes "enter" on CM_MOUSEENTER and "leave" on CM_MOUSELEAVE, then forwards to the base. HandleMouse is about to call NoteMouseLeave when a WM_MOUSEMOVE lands outside the client rect, which covers a control that holds the mouse while a button is down. Checking that will probably need the same logging on a windowed control, and maybe in another test file. Copying the class per base would let the copies drift apart.

So I'm moving it into the shared fixture header as a template over its base class. It inherits constructors with using Base::Base, and spells out the platform:: names for TMessage and the CM_ constants, since it lives in namespace fixture. The header also needs string and vector included. Here Spot becomes an alias for the TGraphicControl instantiation. That keeps the existing test's name and its "enter"/"leave" strings unchanged, so it should pass exactly as before.